On Windows, and under Wine, Rlogin's handling of the host's urgent byte goes wrong. The transport never reports that reads have reached the urgent mark. On Winsock it keeps saying "before the mark" for as long as the byte waits, and Wine's answer means the opposite of Winsock's. Flushed output is then dropped past the mark, or the urgent byte is missed. The transport should report none, before-mark or at-mark correctly on both.

Right now `WinsockTransport::Urgent` asks only `SIOCATMARK`. TRUE maps to None and FALSE to BeforeMark, so AtMark is never returned. With urgent data kept out of line, Winsock answers FALSE for the whole time the urgent byte waits, whatever the read position. The Rlogin drop loop therefore keeps receiving after the mark and throws away output that should be shown. The caller's AtMark check never fires, so the byte is read only when a notice reports it. Wine answers FALSE only once reads reach the mark, so at the mark we would report BeforeMark and drop further. `SIOCATMARK` alone cannot tell "nothing waiting" from "waiting, position unknown".

So I first ask `select` with a zero timeout whether the socket is in the exception set, and report None if it is not. Bytes already staged off the socket ahead of the ring must lie before the mark, because a receive stops at it. That case is BeforeMark. After that, `SIOCATMARK` TRUE while the byte waits can only be Wine before the mark. FALSE can only be placed at the mark, since nothing known lies before it. The caller then reads the urgent byte before any further receive. That matches the caller's changes, which drop to the mark through a shared helper and read the byte at AtMark even when a notice is registered. A test should cover four cases: no urgent data gives None, staged bytes give BeforeMark, TRUE with the byte waiting gives BeforeMark, and FALSE gives AtMark. Ideally it also runs an out-of-band loopback send and checks that the data after the mark survives.